GCC 12 at -O3 reports a maybe-uninitialized warning in ChainedEnds::Project, where the cached last position is compared. The report is false, but it clutters optimized builds or breaks them if warnings are errors. The build should compile cleanly, and projection caching should behave as it does now.

ChainedEnds caches the last projected end. Project bit-casts the record's ra and dec into a pair of uint32_t and stores it in a std::optional<Position>. It reprojects only when the optional is empty or holds a different pair, then caches visible_, x_ and y_. GCC 12 at -O3 inlines the optional and flags its contained pair as maybe-uninitialized in the comparison. The code is correct, so the fix is only to give the compiler nothing to misread. I'll keep the pair as a plain member initialized to {0, 0} and add a separate projected_ flag. I'll test the flag first and set it on the first projection, so the initial zero value can never match by accident, even for an end at ra 0, dec 0. The include of optional can then go. I'll add a short comment so nobody changes it back.

Another way would be to suppress the warning with a pragma. That hides real reports too, and it spreads compiler-specific noise. The search tests had a similar GCC 12 -O3 false positive, a -Wrestrict report when building strings by prepending to a temporary, which is being avoided by appending piece by piece in a shared Numbered helper, so this matches that approach. A test should pin down the cache. The first call projects even at position zero. Repeated identical ends reuse x, y and visibility. A changed ra or dec triggers a new projection.